The delivery test file builds its own configuration of two publishers that have high-speed logging destinations plus one publisher with none, and it carries a hand-written UDP collector. Other tests need the same setup. It should be shareable from the test writer header instead of being local to one test file.

Today the delivery tests define `relaySpec()` locally. It lists publishers "A", "B" and "Lonely", one destination "hslA" on pool "poolA" in `dests`, and "hslB" on "poolB" in `dests2`. It links A to hslA and B to hslB and sets no rules. The same file also has a `Relay` struct that binds a UDP socket and polls it. That is duplication other tests would have to copy. I am moving the spec into the test writer header as an inline `hslPublishers()` next to `ConfigSpec`. It keeps the "no rules" contract, so each caller still adds its own `rules`. The comment has to name the pools and which list each destination sits in, because tests depend on exactly that.

Inside the header, `DestSpec` is used without the `smemtest::` prefix the local copy needed, probably because the header already sits in that namespace. That still needs a check. The delivery test then calls `smemtest::hslPublishers()`. It swaps the local relay for the shared `HalSim::UdpCollector` on "127.1.1.254":60911, using `receive()` and `receive(50) == "<nothing>"`. With that gone, the socket and poll includes it needed can go too. The existing assertions, such as "UpoolB first" and the returns of 0 for Lonely and for no rule, pin down that the shared helper behaves the same as the local one did.